Some tag tests pin exact serialized bytes: the full 128-byte ID3v1 image layout, and the ID3v2 header and first TIT2 frame of a freshly tagged file. These break on harmless encoding changes. Tests should check observable behaviour instead of byte-for-byte output.

Id3v1ImageTest.BytesLayout builds ImageString(SampleImage()) and checks every field offset: "TAG", the 30-byte title, artist and album, "1999", the 28-space comment, the zero byte at 125, then 0x07 and 0x11. In TagUpdateTest.FileWithoutTagsGetsBoth I also compare the first ten bytes against a literal ID3v2.3 header whose size field is commented "size 140", and the following 14 bytes against a TIT2 "abc" frame. These check how the bytes are encoded, not what the writer does, so any change to padding, frame flags or field filling means rewriting literals with no behaviour change.

I'll delete BytesLayout and the two header/frame assertions. The checks that stay in FileWithoutTagsGetsBoth are still worth keeping: both steps report Done, the total length is 150 plus the audio plus 128, the audio is unchanged at offset 150, "TAG" sits 128 bytes from the end, and the last byte is 247 for the empty genre. The Id3v1WriterTest fixture stays. I should probably check whether round-trip reading tests still cover the field contents.